Every control period, the per-period gain download and the "set PID" command pass an empty argument set, and that empty set overwrites the stored target PID gains with zeros. Any gains a user configured are lost on the next cycle, both for a single ZQ MVK actuator and for each member of an actuator group. A periodic download that carries no gains should leave the stored targets untouched, so that configured gains persist and are still sent to the drive for its current mode.

Right now `download_control_pid` always calls `set_target_control_pid(args.gains)` before it picks the mode, either from `assign_control_mode` or from `request_control_mode()`, and sends gains for that mode. `download_request` and `download_command_set_pid` both call it with `{}`, and so does the group's `download_request` for each member. A default-built `ActuatorDownloadControlPidArgs` probably has every gain at zero, so each period it wipes the targets. The fix is to store the gains only when at least one of the seven fields is nonzero: position kp, velocity kp/ki, kinetic kp/ki, and PD kp/kd. The mode switch and the download itself still run as before. I considered making the gains optional in the args type, but that changes a shared type and every caller. The check inside the function is local and covers the single actuator and the group alike.

I also build the "no new gains" arguments once as a file-level constant, in this file and the group file, instead of a temporary `{}` on each call. One edge case needs a look: an explicit request to set every gain to zero can no longer be told apart from "no gain", so I should check whether any caller depends on that. Tests should set nonzero gains, run `download_request` (single and group) and `download_command_set_pid`, and confirm the stored targets survive and are still downloaded.